The library's internal locks, such as the one guarding the cached trusted-root store used for Authenticode checks, are plain mutexes. If a thread is forcibly terminated while it holds one, the lock can stay held and later callers can hang. Internal locks should not be left stuck that way.

Today `trusted_roots()` keeps a function-static `roots_cache` that holds a `std::mutex`, the folder state string and an `X509_STORE`. It computes `folder_state` before taking the lock. Then, under a `std::lock_guard<std::mutex>`, it rebuilds the store when the store is missing or the state has changed. That section can be long because it reads certificate files. A thread killed partway through it would probably leave the mutex owned forever, and every later signature check would block. The same plain-mutex pattern appears throughout the library: the handle table, named objects, the syslog connection, the key cache, the debug hook and others.

I plan to use the shared `library_mutex` from `foundation/kill_hold.h` everywhere, rather than patching this one cache differently. The name suggests it holds off a kill while the lock is held, but I still need to confirm that in the header. Here the member type and the `lock_guard` template argument both change. The early `return nullptr` when `X509_STORE_new` fails still unlocks through the guard. `library_mutex` probably has to support `try_lock` too, since the work queue uses `std::try_to_lock`. A test should check that terminating a thread inside `trusted_roots()` does not block a later caller.